The Python bindings give host methods parameter names made up from their kinds, such as "arg", "arg1" or a kind-derived stem, even though the method tables know the real names. Stubs, signatures and type errors should use the real parameter names where they are known. That way Python users see meaningful keywords and clearer messages.

Right now readClass builds each Form from the entry's info, the full class name, the argument kinds and the result kinds. So the signature text and error paths only see kinds, and the signature text invents names from parameterStem. The qli toolkit offers parameterNames on the method info. I want to call it here and store the result in Form alongside the argument kinds. Then the stub generator, the argument-error text and the path-argument handling can all read form.names.

I resize the name list to argumentKinds.size() so the two stay index-aligned. Missing trailing names become empty strings, and extra names are dropped. Consumers must treat an empty name as "unknown": pythonParameters falls back to the kind stem, and the error text falls back to 'self' or a position. Form gains a names field, so every place that builds a Form needs a look. A test should check that a method with table names gets those names in its signature, and that one without names still gets the numbered stems.